Game fields and functions are reached by spelling out a type and a member name string at each call site, for example GameField<ACharacter*>(player, "AController.Character"). A typo or a mismatched type can only fail at runtime. Each member should be named once, with its type, so that call sites can't get either wrong and stay short.

CheckPresence finds the player, either the caller or the one acted on, and reads the controller's character through GameField<ACharacter*>(player, "AController.Character"). If that is non-null, or if there is no player, it defers to the handler. Otherwise it replies that the player has no character. The type and the name are repeated by hand in every file that touches this member. The same holds for the inventory, team, location and player-state fields and for the function lookups, where several files keep their own local type aliases. Nothing ties a name to its type, so a typo or a wrong type goes unnoticed until the game runs.

I'd rather not add a shared constant holding the string. That would still leave the type free at each call. Instead I want one descriptor per member in a shared header. GameField deduces its result type from the descriptor, so here it becomes GameField(player, AControllerCharacter()), and this file picks up the GameMembers include. The null checks and the reply text stay as they are. The other call sites across the project get the same treatment. A test should pin down that a descriptor resolves to the same offset and type the old string lookup gave.